The in-memory test socket can only report lookup and connect results for the attempt that is currently running. A real network can deliver a late answer for an attempt that has already been replaced, so there is no way to check that the client ignores such stale reports. Tests need a way to deliver a report for an earlier attempt and confirm that the current attempt carries on unaffected.

Today ResolveLookup, FailLookup, AcceptConnection and RefuseConnection on MemoryClientSocket always pass Attempt(), the current attempt's number, into LookedUp, LookupFailed, Connected and ConnectFailed. So a test cannot simulate an answer arriving for an attempt that a fresh SetActive(true) has already replaced. The base class's handling of stale attempt numbers probably exists, but nothing can exercise it. I will give each of the four methods an optional attempt argument that defaults to 0, plus a small private helper, Named, that picks the current attempt when the argument is 0 and the given number otherwise. Existing callers keep compiling and keep their current behaviour. I'm not adding separate "late" methods because that would duplicate four reporters for no gain. Using 0 as the sentinel assumes real attempt numbers are never 0, and that still needs a look in the attempt counter.

The test setup needs access to the concrete socket, so MemoryNetwork gains a Memory() accessor. The test should cover both steps. For each of the four reports, it takes the old attempt's number, then starts a new attempt and brings it to the same step, so that only the number tells the two attempts apart. The stale report must leave the state and the event log unchanged, and the current attempt must still connect afterwards.